The CalDAV integration tests run only against Radicale and Xandikos. Cyrus IMAP's CalDAV server is in real use and behaves differently. It has stricter UID rules across calendars, serves DAV only below /dav/, and uses its own sync-token format. The tests should cover Cyrus too, and skip cleanly where it isn't installed.

Today the test server header knows two kinds, radicale and xandikos. DavServer spawns one program, waits on its port, and puts the fault proxy in front of it. Cyrus does not fit that shape. Its master process forks an httpd, so stopping it has to kill a whole process group rather than one pid. It also needs a user created through its IMAP service before the calendar tests can log in, so DavServer has to remember a second port for that admin side. I'll add a cyrus value to ServerKind and a start_cyrus helper that reports a skip reason the same way start does. I'll also add an admin_port_ field, so the generic spawn path stays simple for the other two servers.

Adding this kind has knock-on effects. server_name needs a case for it. The peer client must start at /dav/. The sync-token test can no longer just flip the last character, because Cyrus accepts tokens from its own past, so appending a character is more robust. The tests should pin down one behaviour in particular: a repeated UID across calendars is reported as uid_conflict on Cyrus (a 403 with unique-scheduling-object-resource) but is accepted by the other servers.